On a first start without settings, opening the upload script window from the main menu does not show the script the composers would write to. No upload file has been named yet, so the window's title and contents do not match that file. Editing a record from there sends its draft to the composer with no upload file. The outbox should open the same script the composers would choose, show its name and records, and let edits save back to it. It should do this without recording that choice in the application state.

Today TOutboxform takes everything from state_. Its title is state_.UploadFile, reload, unchangedSinceRead and write all use uploadScriptPath(state_), and fieldsOf copies TextFileDir and UploadFile from the state into the draft. When UploadFile is empty, none of that points at the file the composers would pick. I want one place that resolves the name. A scriptName() returns UploadFile when it is set. Otherwise it runs ChooseUploadFile on a copy of the state and returns that result. A scriptPath() builds TextFileDir plus that name through pathFromText. I use a copy on purpose: opening the outbox should not fix the choice in state_. That choice is still the composers' to make when they actually open.

Then reading, the changed-since-read check and writing all go through scriptPath(), and the title through scriptName(). fieldsOf takes the directory and the file name as separate arguments, so BtEditClick can pass scriptName(). The test starts from an empty UploadFile with upload.txt present. It should check that the title reads "upload.txt - Upload Script" and that the one block loads. It should check that UploadFile is still empty afterwards. The composer's title should carry upload.txt. Saving should rewrite upload.txt with the edited record, and no message boxes should appear.